If the command that runs at the end of a selection drag fails, the image is left believing a selection is still under way. From then on every later command is refused. Whatever that command does, the end of a drag should always clear the shape, end the selecting state, repaint the band and unlock the selection animation.

Today TMyImage::EndSelection calls DoSelection(FLastRect, soEnd) and only afterwards runs the cleanup: FShapeManager.Clear(), FSelecting = 0, RepaintBand(FLastRect) and LockSelAnimation(false). If DoSelection throws, for example because the fill/contour drawing fails in the main form's handler, none of that cleanup runs. FSelecting stays set, and later commands see a selection in progress and refuse to run. I considered wrapping the call in try/catch and rethrowing, but a local guard whose destructor does the cleanup is shorter and covers every exit path.

A destructor must not throw while an exception is already unwinding. So the reset of the shape and of FSelecting happens first. The two calls that can fail, the repaint and the animation unlock, are wrapped and reported through DropFailure from platform/DroppedFailure.h. The handlers in the main form get similar guards so that hints come back. A test should make the soEnd handler throw and then check that FSelecting is zero, the shape is cleared and a new selection can start.